The shell's state object holds two kinds of things at once. One kind is the game session: display settings (windowed, refresh rate, large display), the current screen, preferences, the status message, and the pending click, turn and ctrl-key flags. The other kind is the shell's own concerns, such as a pending confirmation and pointer visibility. Because of this mix, it is hard to tell what belongs to a running game and what belongs to the shell. I want the session state held apart from the shell state, with no change in behaviour. The tests should then read and set each value where it now lives.

Today these display tests set and check `shell.display.refresh_rate`, `shell.display.windowed`, `shell.display.display_large` and `shell.screen`. The restart test sets `shell.screen` to "jigsaw" and checks `shell.pending_confirm`. The resume, library-page and loop tests elsewhere do the same kind of thing. They reach through `shell` for the screen name, status message, click_pending, turn_pending, ctrl_down, hint_visible and prefs. All of it sits in one object, so the tests cannot show which values are session state and which are shell state.

The split I'm making moves the session fields into a separate `game` object. `pending_confirm` and `pointer_visible` stay on `shell`. For this file that means the display fields and `screen` go through `game`, while the restart test keeps `shell.pending_confirm`. I could leave forwarding members or reference aliases on `shell` so the tests compile untouched. That would keep the old, mixed access path alive and hide whether the split is complete. So I'll rewrite every test access to name its real owner. Anything that still goes through `shell` for a moved field will then fail to build rather than pass quietly.

Some tests touch both objects in the same body. The restart test is one, and so is the loop test that checks `game.hint_visible` next to `shell.pointer_visible`. Each access has to go to the right object, field by field, not by a blanket rename. The `RunUntil` lambdas that wait on `turn_pending` capture nothing and read the global directly, so they only need the new name. The fixtures (`OnDisplay`, the library display fixture, the loop fixture) probably reset the shell state between tests. I need to check that they reset the new object too. Otherwise `windowed` or `display_large` set in one test would leak into the next, for example when `KeyFSwitchesTheWindowSizeBothWays` follows a full-screen test.

No assertion should change apart from where it reads its value. The existing expectations are what pin the behaviour down. Windowed mode opens at 60 Hz whatever the refresh rate. Full screen without a matching mode keeps the game's 800 by 600. F and W toggle the size and mode as before. Resuming a large save switches the display. The status message texts stay the same. If all of these still pass against the new object, the move kept the behaviour intact.